When no firmware file is in the MASTER folder, the update dialog still opens on the option remembered from earlier in the run. That option may be one that sends firmware, and the update then fails on the missing file. In that case the dialog should open on "Configuration" instead. The remembered choice should stay untouched, and a folder with the firmware's name should not count as firmware.

Today TFBoot::FormShow reads app_.settings.updateOptionIndex and, if it is in range, sets CB_Update_Options to it. Nothing checks whether MASTER/ actually holds the firmware. So "Firmware and configuration" or "Firmware only" can be preselected, and the update then fails for lack of the file. I'll add two small helpers to the update module. firmware_present tests masterDir / kFirmwareFileName with is_regular_file, using the error_code overload so the check doesn't throw. That means a directory of that name counts as absent, and a symlink to a regular file counts as present. preselected_option maps the two firmware-sending options to kConfigurationOnly when firmware is missing, and otherwise passes the remembered value through.

Keeping the mapping a pure function lets the dialog only decide what it shows. The setting itself stays unchanged, so the user's choice comes back once firmware appears. I'm not touching the combo box. A test should show the dialog with and without the file for each remembered option. It should check the index that is displayed and that updateOptionIndex is unchanged. It should also cover a directory that has the firmware's name.